In the astro fix dialog, the plotting sheet does not follow the DR position as the user types it, so the drawing falls out of step with the input. The locked fix-position field also shows placeholder text before any fix exists. The sheet should redraw once a DR is entered, and the fix field should stay blank until there is a fix.

At present the dialog builds m_dr as a CPositionEdit but nothing is connected to it. Because the plotting sheet is laid out around the DR, typing a new DR leaves the sheet centred on the old one until some other action redraws it. I will connect QLineEdit::editingFinished on m_dr to UpdateSheet(). I choose editingFinished over textChanged because a half-typed position probably does not parse, and I want no redraw on every keystroke. Whether UpdateSheet() copes with an empty or invalid DR still needs a look.

m_fixPosition is locked, and with click focus only it serves purely as output. Any placeholder that CPositionEdit sets probably looks like a value, so I clear it. The drawing of the sheet also changes elsewhere: labels are kept inside the area and coordinates are rounded. A test should check that the sheet redraws after DR editing finishes and that the fix field shows no placeholder.